The FileSafety test that checks folders at or above the working or home folder are never removed iterates its folder list by value. Each pass copies a std::string, which newer compilers flag as a range-loop copy warning. That warning breaks builds with warnings-as-errors. The loops should stop copying.

In FoldersAboveOrAtTheWorkingOrHomeFolderAreNeverRemoved, two range-for loops walk a braced list built from dir / "home", dir / "home/work" and here. The loop variable is declared as const std::string by value. The initializer_list already holds std::string elements, so every iteration copies the string for nothing. Clang's range-loop-construct check, and probably similar GCC checks, warn about this. Under -Werror the test file then fails to compile.

The smallest fix is to bind each element as const std::string&. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. Using auto would also work, but it hides that the elements are strings, and the loop bodies rely on operator+ with a string literal. Neither body changes the string: one writes keep.txt and the other compares its contents. The test's behaviour stays the same, so the existing expectations are enough to cover it.